The resource rewriter can replace a program's resources, but nothing outside it can read them. We want a way to get a program's existing resources as a tree. That lets callers inspect or edit them and hand them back to the rewrite. It should fail the same way the rewrite does on programs it cannot handle.

The tree types live privately in the implementation file. That file declares ResourceId, with its ordering that puts named entries first and then numbers in rising order, along with Resource and the three nested maps. Because of that, no caller can name a ResourceTree, and there is no reading counterpart to ReplaceResources. I am moving those declarations into the header unchanged, so the map ordering stays the directory's required order. I am also declaring ReadResources there. It returns the tree laid out as ReplaceResources expects, so a round trip is natural. The header needs <map> once the declarations are there. The Number helper can stay in the implementation file.

For errors, ReadResources should give EPackError exactly as the rewrite does. So I am factoring the header and section checks into a shared ReadLayout rather than duplicating them. That covers a missing PE header, a signed program, no resource directory, and a directory outside any section. Tests should pin down a round trip where reading and replacing with the same tree leaves the resources intact. They should also check that named IDs sort before numbered ones, and that each refusal message matches ReplaceResources'.